The Control class still carries helpers that nothing relies on: a three-control AddChild overload and SetToolTip. They only widen the interface to maintain. The class should drop them, keeping the single-child AddChild and the tooltip behaviour of hovered controls unchanged.

Control today has a second AddChild that takes two or three children, where a null third is skipped, and that just forwards to the single AddChild. SetToolTip only copies the text into toolTip with text::ReplaceWithCopyW. I take out both, in the source and in the header. A default argument that lets null mean "no third child" is a pattern I'd rather not keep around. The tooltip text then goes into the toolTip member directly, so the hover path that shows and hides the tooltip is left alone. Other helpers in the project, such as ToolTipShown, which the tooltip test used, are going in the same sweep.

Callers have to change too. The event and thread tests call AddChild once per child. The tooltip test sets b->toolTip with text::DupW. The tests should still show that hovering over the button brings up a tooltips_class32 window and that moving away removes it. They should also show that children added one at a time still route clicks to the topmost visible control.